The traffic window benchmark reports how late the 25 ms poll ticks come, but the figure is misleading: it grows the longer the run goes, even when no single tick is badly delayed, so a longer run looks worse for no real reason. I want the reported figure to be the worst delay of any one tick past its 25 ms interval. The open time also needs to be more trustworthy. On a shared machine its wall time includes other processes' work, so the open line should also report the CPU time the thread spent opening the window.

Right now the timeout handler advances an expected deadline by 25 ms on every tick and compares the elapsed run time against it. That assumes the timer keeps a fixed schedule from the start. A QTimer does not catch up, though. Each interval counts from when the last one fired, so every small delay carries into the next expected deadline and the total keeps growing. The resulting lateMaxMs is mostly the sum of all the slips over the run. It says little about whether one tick came badly late, and the printed phrase "latest tick" hides that it is a running total.

The fix is to measure each tick against the one before it. I keep the run time of the previous tick, take the gap to the current one, subtract 25 ms, and keep the maximum. The previous-tick time starts at zero, so the first tick is measured from when run was started. That is probably just before the timer starts, which makes it a fair first interval. Ticks that come early give negative values, and since lateMaxMs starts at 0 they never lower the result. I considered resynchronising the expected deadline to the actual tick instead, but that amounts to the same thing with more state. The header comment and the printed text both need to say what the number now means: the longest any tick came after its 25 ms, reported as "a tick at most … ms late".

For open_ms I keep the wall time, because the 100 ms target is about what the user sees. Next to it I print the thread's CPU milliseconds over the same span, sampled with ThreadCpuSeconds just before the timer starts and after processEvents. That matches how the polling phase already reports CPU, and how the recorder benchmark is moving to thread CPU time. A wall time that is far above the CPU time then points to the machine being busy, not to the window being slow.

To check this, a run should give a lateness figure that does not grow with the seconds argument when the load stays the same. The open line should also show CPU time no greater than the wall time, since it covers the same thread over the same span. The other output fields keep their meaning.